The printed debt-free plan lacks most of the what-ifs behind it. Paper shows only the title, the sentence, the comparison, the chart and the debts. It should also say what it takes to be debt-free by a chosen month, and list the promotional rates and one-off payments the plan used. Those parts should appear only when they apply, so a plain plan prints as it does today.

Today DocumentHtml builds the page as the escaped title in an h2, the sentence in a paragraph, TableHtml of the comparison, and then the chart image. The PlanPrintout struct is gaining targetLines, which holds one line per line and is empty when no month is chosen. It is also gaining promos and oneOffs grid tables. The HTML has to carry all three. Target lines go straight after the sentence, before the comparison, as one paragraph. I escape the text first and only then turn newlines into br, so nothing in the lines can inject markup. An empty string prints nothing.

For the two tables I'll add a small SectionHtml helper. It puts out an escaped h3 title followed by TableHtml, and returns an empty string when Rows() is no more than FixedRows(). A header-only table with no data then leaves no stray heading. That check seems better than having the caller pass flags. Whatever builds the printout probably still needs to fill the new fields. A print test should pin down that the sections are absent without promos, one-offs or a target, and present and in this order when they exist.